The joint-list check now refuses lines that always used to be accepted. Short lines whose missing coordinates read as 0 are refused, and so are notes written after the four coordinates, such as "culée droite". Zero-length placeholder joints on blocked voussoirs are refused too. Those lines should read again as before. Mistyped widths such as "0,8" or "1.5m", out-of-bounds coordinates, and zero-length joints inside the calculated range should still be refused, with the faulty line shown.

Today LigneLisible requires each of the four coordinate words to parse with TexteVersReel, so an empty word fails. After the coordinates, the rest must be empty or exactly one number. A line like "5 1", or one followed by a free note, is therefore refused, although StrToJoint reads absent words as 0 and gives a note the default width. ValiderCas also uses GeometrieUtilisable on every joint, which merges a CoordMax bound with the JTlg ≥ 1e-30 length test. The blocked-voussoir placeholders with no length therefore fail the check, even though the calculation never touches them. I let empty coordinate words through. For the remainder I refuse only text that begins like a number and is not exactly one. A small helper accepts an optional sign, then an optional '.' or ',', then needs a digit. It catches "0,8", ".8x", "-0,8 ; note", "1.5m" and "2 culée", while "l", "(relevé 2019)" and "- voir relevé" still pass.

I split GeometrieUtilisable into DansLesBornes and AUneLongueur, so the caller can apply the bound to every line. The length test then applies only between LoJtClavCal and HiJointsCal. The validation comment and the header comments need updating too. Tests should pin the decoded coordinates and the JTlarg of accepted lines, checking that notes get the default width. They should also show that a zero-length joint is accepted outside the calculated range and refused inside it.